Replies from the controller are acted on whether or not they answer what was last sent. A stray or repeated acknowledgement can update the main window's record or finish a setting it does not belong to. A setting also does not stay pending until its own result comes back. Only a reply that answers the request on the link should take effect, and a dialog's record should keep its setting open until it is acknowledged.

Today the tests feed acknowledgements straight to form->dispatcher.DispatchReply(), so every assembled reply gets dispatched. Once the main form checks each reply against the request it is waiting for, through a receiver entry point that drops non-matching replies, the tests have to go the way the receivers do: acknowledge() calls form->TakeReply() instead. A record sent by the IP setting dialog now counts as a pending setting until its network acknowledgement arrives. So a test that presses OK again, or closes and reopens, has to end the earlier setting first. Otherwise the next OK waits, because WritesPending() now covers records.

In the IP setting tests I add acknowledge(1) after the defaults record goes out. I call acknowledgeRecord() after each closing path in the link-back test. In the loop that sends the whole record, I clear PartialUpdate and SentFrameCopy and then call answered(), so the request counts as answered without moving anything before the next case's OK. Without that, the next case's OK would probably just wait. The tests should pin down three things: a reply only takes effect when it matches the awaited request, a second acknowledgement of the same record changes nothing, and each case's OK actually sends its frame.